The test fake standing in for the platform layer has grown long and loose. Short one-line members are spread over several lines with blank lines between them, and it has two public knobs that add surface without much use: a way to change what Yes/No boxes answer once the scripted answers run out, and a named token for a cursor loaded from a file. The fake should be compact and easy to read at a glance, matching the terser style of the other test helpers. Every scripted behaviour and recorded result the tests rely on must stay exactly the same.

`FakePlatform` implements `Platform` for the tests. Every override except `SystemCursor` and `ElapsedMilliseconds` takes the fake's mutex through `Held`. Message boxes take answers from the `answers` deque. Once that deque is empty, Yes/No boxes fall back to a public `defaultYesNo`, which starts as `No`, and OK boxes answer `Ok`. `CursorFromFile` returns `FileToken()` when the path is in `loadableCursorFiles`, and null otherwise. The rest either records calls or plays back the `dialogOutcomes` and `moveListRequests` queues. None of this is wrong. The file is just much longer than its content needs, with single-statement methods broken over several lines and blank lines between each override.

I will fold each override onto one or two lines and use the comma operator wherever a body is a short run of side effects followed by a result. This matches what the neighbouring test helpers are doing: `DataOf` sets several fields per statement, `ReadGameText` now returns a single reading struct, and the archive test merges its setup calls. I'll also remove the two knobs. Yes/No boxes will answer `No` once the script runs out, which is what `defaultYesNo` defaulted to anyway. The `0x2000` handle will move inline into `CursorFromFile`. I considered keeping `FileToken()` for tests that compare handles, but a one-line accessor for a constant compared in only a few places probably does not earn a public name. Before I remove it, I still need to check the whole test tree for `FileToken` and for any assignment to `defaultYesNo`. Any use I find has to be rewritten to compare against the literal handle, or to script its answers explicitly through `answers`.

The comma rewrites must keep the same order of evaluation. Every operand here is a built-in type, `void`, or a `std::string&`, and none of them overloads the comma operator, so left-to-right sequencing holds. In `TakeMoveListRequest`, `path` must be assigned before `request.first` is returned, and it is. In `RunSettingsDialog`, the outcome is copied before `pop_front`, and the pop still happens before `values` is overwritten on a confirmed outcome. The cancelled path still leaves `values` untouched. An empty queue still returns false before anything is popped. In `ShowMoveList`, the open flag is set under the lock, then `UpdateMoveList` takes the lock separately, then it returns true. This is the same order as before, and the lock is still never nested. `CopyToClipboard` still stores the text and returns true.

The message-box fallback needs the most care. I will inline `No` for Yes/No boxes and `Ok` for everything else, so any test that never touched `defaultYesNo` sees no difference. The recorded message still keeps the answer actually given, whether it came from the script or from the fallback. `Sleep` keeps its structure: it records the sleep under the lock and advances the clock only when `sleepAdvancesClock` is set. `ClearRecords` still clears all five record lists.

Beyond any callers of the removed knobs, nothing else should need to change. The accessors below the overrides (`MoveListOpen`, `MoveRows`, `Clipboard`) and the private `Held` helper stay as they are. The other helpers changing alongside this are separate tidy-ups. `DataOf` gaining `ended` and `usersTurn` parameters, and `ReadGameText` returning a struct, affect their own callers, not the fake.

No new test is needed for a fake. The check is that the existing suite passes unchanged. That means existing tests should still see message answers falling back to `No` and `Ok` in the recorded order, the `0x2000` handle for loadable cursor files, dialogs recorded with their incoming values, and move-list requests delivering their path. If any test scripted `defaultYesNo` to `Yes`, it has to queue explicit `Yes` answers instead, and it should still pass.